The rich text control can only show the page at the display scale that fits it to the window. Writers who need bigger text have no way to magnify it. What is wanted is a magnification of one to four times above the fitted page. It should grow only the text on screen: the line wrapping, the document and the saved file stay the same, and the view scrolls sideways to keep the caret in sight. Alongside this, the caret should keep a set width in screen pixels at any scale. The window needs to know when the view scrolled by itself to follow the caret and when the wheel scrolled it, and Ctrl with the wheel should ask for zoom. Very long paragraphs should also stop making the caret's blink slow.

Today setDisplayScale clamps the value into (0, 1] and sets the view's transform straight from it, then reapplies the wrap width. There is one scale and nothing above it. I want a zoom kept apart from the display scale. Its product is the scale the text is drawn at, while wrapping stays tied to the page. If zoom only multiplies the transform and wrapping still comes from the page in twips, the line count and the RTF are untouched, and the text simply runs past the viewport so the view scrolls sideways. Rescaling fonts in the document would be the wrong way, because the saved file must stay byte-identical.

So setDisplayScale and the new setZoom should both go through one place that sets the transform and recomputes the caret width and the wrap width. Zoom gets clamped to [1, 4], and a non-finite value falls back to 1. When zoom returns to exactly 1, I reset the horizontal scroll bar to its minimum so the fitted page comes back whole. In every case I then make sure the caret is in sight sideways. Tests should check that at frs 0.5 and zoom 4 the view scale is 2, the caret's y is about four times larger, and lines and RTF are unchanged. They should also check that moving to the end of the first line scrolls horizontally, that coming back to zoom 1 restores the exact caret position, and that out-of-range values clamp to 4 and 1.

The caret width has a subtlety. The layout draws the caret in document units and the view then scales them, so a 1-unit caret at zoom 4 looks fat and at frs 0.25 looks thin. I store the wanted width in screen pixels and set the layout's cursorWidth property to that divided by the view scale, rounded, with a minimum of 1. This must be reapplied whenever the scale changes and whenever a new document is adopted. That is why connectDocument has to call it. The test runs through several frs/zoom/width combinations and then adoptDocument to confirm the width carries over.

For scroll signals, the scroll bars already change value both when the view ensures the caret is visible and when the wheel turns. I'll override wheelEvent and set a wheeling_ flag around the base handling. A valueChanged connection on both bars then emits followedCaret only when not wheeling, and the wheel path emits wheelScrolled. With Ctrl held, the wheel emits zoomWheel with the step count (+1 for one notch up) and scrolls nothing. The test uses synthetic QWheelEvents sent to the viewport and spies on the three signals.

The long-paragraph cost comes from QTextLayout reshaping the whole block at each paint or caret placement unless cacheEnabled is set. Turning the cache on everywhere wastes memory on short blocks, so I only enable it for blocks of at least 4096 characters. This runs from the contentsChange handler over the touched range and over the whole document when one is connected. That covers setText, pasted or typed text that joins into a long block, and adopted documents. I probably also need to check whether a block that shrinks below the limit should drop its cache. The test asserts the cache is on for a block of about 300,000 characters, off for a short neighbour, and on after SetSelText or adoptDocument produce a long block.

The window side, meaning keys, the persisted Zoom setting and resize keeping zoom above FRS, lives elsewhere. This control only has to expose setZoom, zoom, viewScale, setCaretWidth and the signals.